The lock that keeps two instances of the mod manager from changing things at once guards more than the mod list, but its name and header still say it is only a list lock. When it cannot be taken, callers also cannot tell "another process holds it" from any other failure. The lock should be named and placed for what it guards, and should report plainly when it is in use.

Today the lock is `manager::ListLock` in "manager/list_lock.h", and the list files sit directly under "manager/". I'm moving the list headers into "manager/list/" and renaming the lock to `StateLock` in "manager/state_lock.h". The constructor keeps the same signature: the list file path and a wait time. It now records an in-use flag. That flag is set when `WaitForSingleObject` returns `WAIT_TIMEOUT`. It is also set when `CreateMutexA` keeps failing with `ERROR_ACCESS_DENIED`, which probably means another process owns the mutex under different rights. Other failures leave the flag clear. I am renaming rather than adding a second lock type, so no two names exist for one mutex. Every includer needs its paths updated, including the batch-file tests and the mod manager tests.

In this test, the holder thread takes the lock with a zero wait and keeps it until released. On Windows a mutex belongs to the thread that owns it, so it has to be another thread. The test should still show that a change attempted during that time reports that another process holds the list and leaves the list file as it was. Only the include paths and the type name in the test change.